Choosing an index for a selection sometimes narrows the index range so that records which match are left out of an export or walk. This happens when the compared value depends on the record, when the index is built on an expression, when a second key part is used although the first part does not hold a single value, and with numeric or descending key parts. The range an index probe sets must never exclude a record the selection accepts, and the key it builds must match the index's own key layout. Selection evaluation and the selection walk must also agree on what each comparison means.

Right now Probe in TSelection looks at a comparison whose left side is a field of the current table. If the current index's first part is that field, it sets the range start and end from the comparison. If g_score is 4 and a high limit exists, it can instead add a second-part limit. It builds those limits as texts, with KeyText turning a number into the display text of the field's type. Then SetRangeStart and SetRangeEnd, or the Add…Part variants, receive that text. The like prefix stops at the first "*?^", the similar prefix is one character, and char(254) is appended as the upper end.

I see several ways this can cut off matching records. Probe runs even when the comparison's value is not known. Nothing checks the right side, so "field = otherField" bounds the range by whatever record the probe happens to stand on. An index with an expression key is not excluded, and neither is a key part whose type differs from the field's. A number passed as display text probably does not order the way the encoded key part does. The gate for the second part is weakest. A g_score of 4 can come from two "von" comparisons, which add 2 each, so the first part may hold a range and not one value. Narrowing on the second part inside such a range drops records.

I will not keep patching the text-building path. Instead I will compute the bounds as records, with ComparisonBounds taking the key part's length, and let the storage layer's SetRangeLimitPart build the key through MakeKey. That gives each part its real encoding and length. That function copies the earlier parts from the existing limit and fills the later parts beyond all values, honouring descending parts. Probe only picks the part and the direction: for a descending part the low bound goes to the upper limit. To make the second-part case sound I will track, in a global g_pointFirst, whether the first part's bound was a single value that every selected record has. I will reset it in both places in ChooseSearchIndex that clear g_score, and require it for the second-part branch. Probe will also bail out for unknown values, expression keys, invalid fields and mismatched part types. It bails out too when the operand bytes after the operator read anything but constants, operators and variables, which ReadsNoRecord checks. When ComparisonBounds gives no bound at all, as probably happens for "has" or "<>", nothing is touched and the score is left alone.

The scoring stays as it was for each operator: 2 for "von", 4 for "=", 3 for like and similar, 1 for "<", "<=", ">=" and ">". The one difference is that the score is now only added when a bound was actually set.

The comparison logic itself was duplicated between this evaluator and the selection walk's Compare. I will move it into TextComparisonHolds and NumberComparisonHolds, with a shared Relation helper. Both callers will then use the same code, including the shortcut that treats equal bytes as equal before collating. The evaluator keeps its error for operands that are neither number nor text, and for a number with a text-only operator.

Tests should pin several cases. A comparison against another field of the same record must not narrow the range. On an index over (a, b), "a von x bis y and b = z" must not narrow on b, while "a = x and b = z" may. Descending parts, numeric parts, a like pattern with a wildcard prefix, and expression-key indexes should each return exactly the records a full scan returns.